The library logs while it unloads, and threads still stopping then log too. That happens after exit() has destroyed the process's static objects. Log lines built from file-scope string constants such as the device name then read destroyed objects. Logging during shutdown must not touch anything that has already been torn down.

Several source files define kName as a namespace-scope const std::string holding "TQV_NetworkDevice". Log texts start from it, as in kName + ".Open " + something. Byte marks such as kDataMark, kFlashWrite and kTimeStamp are static std::string objects too. Those strings have destructors that run at exit. The library's unload, and threads still winding down during it, run after that point and still log. So they concatenate from a std::string that is already gone. The fix is to keep every such constant free of a destructor.

For the marks and prefixes, constexpr std::string_view works directly. Where they are concatenated with +, I wrap them in std::string(...), because view + string does not compile. For kName I add a small TFixedName holding a const char*, with an operator+ that takes a string_view tail and returns a std::string. That keeps the existing kName + "..." call sites unchanged, as long as the right-hand side converts to string_view. Any use of kName other than on the left of + would now fail to compile and needs a look.

A test should check that kName + ".Open " gives "TQV_NetworkDevice.Open ". Ideally it should also log from a static destructor or an atexit handler without crashing.